The main frame's parameter checks hard-code '/' when taking the folder of the output path, and compare input and output with their own inline filesystem call. Other files copy the same path logic. Path handling should agree with the platform's separator and share one "same file" check everywhere.

Right now CheckParameters finds the output folder with BeforeLast('/'). On a platform whose separator isn't '/', that gives the wrong folder, so "Output dir does not exist" can be reported wrongly. IsSameFileAsInput builds two u8paths and calls std::filesystem::equivalent with an error_code itself. The page-copying code has a near copy of that in its own IsSameFile. The dialog code uses '/' literally too. I'm moving the same-file test into kePlatform::IsSameFile in the shared path code. I'm also using kePlatform::kPathSeparator, which the output-name helpers already rely on, instead of a hard-coded character. That gives one definition, not one per caller. It also lets this file drop its filesystem and system_error includes.

The shared IsSameFile has to keep today's behaviour: it returns false when either path is missing or the comparison errors, and true only when both paths name the same file. This file and the page code now include kePath.h and keUnnamedFile.h. FolderOf is leaving keUnnamedFile, so its callers probably need a look.

Tests should check that IsSameFile returns true for two spellings of the same file, false for different files, and false for a path that doesn't exist. They should also check that a path ending in a bare root keeps the root as its folder.